When a patch cannot be fetched because its data is bad for good, the RAM cache just counts a failure and returns, so the same token heads the queue again and is fetched over and over. Such a patch should be given up on and stay at its coarser parent. The failure should be logged once.

Today RamCache::fetch counts a read, asks _fetcher.take for the token together with the next tokens within the free capacity, and on a failed Patch only bumps _failures and returns -1. Nothing on the token records why it failed. Its priority is unchanged, so it probably keeps heading the queue and is retried without end. That is fine for a transient error but wrong when the fetcher reports the patch as bad. The other side now reports that case, for instance a 416 for a range past the end of the file, as a Permanent failure. I assume Patch carries that as p.bad.

My plan is to set t->bad when p.bad is true and log a warning with p.error. I also give the token VorPriority{0, 0}, which puts it below everything wanted, so it drops off the head of the queue instead of waiting for its priority to decay. fetch returns -1 early for a token already marked bad, before it counts a read. Transient failures keep today's behaviour. The read of bad must be atomic because other threads set it. A test should check that a bad patch is tried only once, logs once and then lets the next token go first.